The connection-side HENT_LEDIG_MATRISE function and the occupancy class each keep their own copy of the same logic: hold the rental-type layout, facilities and capacities, and read them again only when the layout version changes or is missing. The two copies track the version as a bare pair of integers and clear their capacities differently. They can drift apart, and a fix to one would not reach the other. Both paths should follow a single rule for when layout and capacities are reread, so that neither one sells a unit that has been taken out of service.

In the SQLite function today, a MatrixLayout struct holds an optional version pair, a layoutRead flag, the index flag, an OccupancyEngine, and two optional capacity lists, one per facility and one summed. UpdateLayout reads the version through LayoutVersion. If the version is missing or differs from the kept one, it clears the kept version, the layoutRead flag and both capacity lists. It then reads the capacities for the requested mode if they are absent, and reads the types and facilities into the engine together with HasOccupancyIndex if layoutRead is false. The occupancy class does the same with layoutVersion_, engine_, capacity_, capacityAll_ and matrixCapacity_, and it returns early from InitBelegg when the version matches. These are two hand-written versions of one invalidation rule, and that duplication is the real problem.

I want one kept-layout object that both places own. It holds the version, the engine, and the two lazily read capacity lists. It gets a refresh that takes the current optional version plus a reader callback, and it returns whether it reread. It also gets a capacities(all, reader) accessor, an engine() accessor, and version() and reset(). The version becomes a named type in place of std::pair<qint64, qint64>, so both sides and the shared header agree on it. The existing uses of ->second for the schema part still need to work with that type. The reader is a generic lambda taking the SQL text and a row converter. That lets the SQLite path keep calling ReadOccupancyRows with its period, and lets the class keep ReadRows with WithUser({}). The object never has to know which connection type it sits on.

I considered a virtual interface for reading rows. A generic callable fits the existing converter templates such as occupancy_rows::Layout<SqliteRow> better, and it costs no extra types. In this file, MatrixLayout shrinks to the shared layout plus the indexed flag. ReadCapacities and UpdateLayout go away, because the kKapasitet and kKapasitetSamlet reads move behind capacities(). LoadOccupancy loads through layout.engine(). LayoutVersion gets renamed to ReadLayoutVersion so it no longer clashes with the type name.

The index flag stays local because only the SQLite path asks for it. I set it whenever refresh reports a reread, which matches the old rule of checking it alongside the layout read. The version-missing case still has to reread on every call, and refresh has to treat a missing version as never equal to anything. A version table with a second row already yields nothing from ReadLayoutVersion, so that case falls into the same reread. One thing does shift: the capacities used to be read before the layout, and now refresh runs first. I expect that to be harmless, but I want to confirm that nothing depends on the old order.

On the class side, InitBelegg loses its early return and its manual resets, and relies on refresh. reset() clears the shared layout. The schema-change check now compares against layout_.version(). GetKapasitet and the per-matrix capacity cache still need rewiring to the shared capacities, and I need to check whether matrixCapacity_ still has a job afterwards.

Tests should pin down the following. A second call with an unchanged version reads neither the layout nor the capacities again. A changed version, or a missing one, rereads both and clears both capacity lists, so a unit added or retired by another program is seen. Per-facility and summed capacities are kept apart. The index flag follows a reread. The class path and the SQL function give the same availability matrix for the same data.